The Butterworth pass-filter processing code breaks the project's naming convention. Inside ProcessSample64 and ProcessRun64, locals such as the order copy, running sample, section count, loop index and state/coefficient copies are capitalised (N, X, Sections, K, S0, C, S, Gain). That makes them look like parameters (Input, Count, Output), types or members. The convention is: locals lowercase, parameters PascalCase, members with an F prefix, constants with a k prefix. This file should follow it like the rest of the DSP code, so readers can tell at a glance where a name comes from. The output must stay exactly the same, down to the last bit.

Both hot paths of TCustomButterworthPassFilter work the same way. ProcessSample64 scales the input by FFilterGain and runs it through order/2 biquad sections via ButterworthSection<kSign>, writing each pair of states back to FState. For an odd order it then applies one first-order section that uses kNumeratorSign and the last coefficient. ProcessRun64 does the same over a run, with two branches. Order 4 is unrolled so that c0..c3 and s0..s3 stay in registers. Any other order copies coefficients and states into local std::array buffers, processes the run, and writes the states back at the end. The arithmetic is correct. Only the names are the problem: every local except the loop index i is capitalised, so inside these functions Input and Count look no different from X, N or S.

So the fix is a plain rename of locals to lowercase. Parameters Input, Count and Output stay as they are. Members FOrder, FFilterGain, FCoeffs and FState stay. The constants kSign, kNumeratorSign and kMaximumOrder stay. The int loop index i in ProcessRun64 is already lowercase. I considered renaming to more descriptive words too (state0, coeff, etc.), but keeping the same short letters in lowercase follows the filter maths the code mirrors. It also keeps the change easy to check by eye, since every line maps one-to-one to the old one.

I have to watch for scope clashes. In ProcessRun64 the unrolled branch declares s0..s3, and the general branch declares an array s. They live in different scopes: the scalars sit inside the n == 4 block, which returns early, so s and s0 never conflict. The loop variable k and the odd-section index j stay unsigned, and y is only declared inside the odd block and the unrolled loop. Nothing in the class or the namespace uses these lowercase names, as far as I can see, so nothing gets shadowed. Still, a compile with shadowing warnings on is worth doing.

The same convention pass probably touches neighbouring code. Response and ResetStates in the base filter use the same capitalised locals. AssignTo's Target becomes target. In the resampler, Result becomes result, and the lambdas passed to ProcessRun64 get their parameter renamed from i to I, because lambda parameters are parameters. That last case is the reverse direction and easy to get wrong, so I'll check that the lambda bodies index with the same letter they declare. The biquad side also has a member spelled FNominator, which should be FNumerator. That is a member rename, so every reference to it needs updating, including any in headers I haven't opened yet.

Since only identifiers change, the generated code should be identical. The order of operations in ButterworthSection calls, the gain multiplication and the first-order update are all untouched. Floating-point results cannot drift. That matters because the resampler and the other effects depend on these filters being exact.

For verification, the useful test pins output equality. Feed a fixed input sequence through ProcessSample64 and ProcessRun64 for orders 1 through kMaximumOrder. That covers odd orders (the first-order tail), order 4 (the unrolled branch) and other even orders (the general loop). Compare the outputs and the resulting FState bit-for-bit against values recorded before the rename. A second check confirms that ProcessRun64 over a run equals repeated ProcessSample64 calls, which guards against a mix-up between s and c in the general branch.